Two launcher tests, the one that retries a failed download from the settings page and the one that switches edition after a failed download, force the download to fail by planting a symbolic link where the temporary file for handling.cfg goes. That is fragile. It needs a file system and account that can create links, and it only works because the scans never follow links. It also does not look like anything a player would meet. The tests should make the write fail the way a locked folder on a player's disk does, and skip cleanly where that cannot be arranged.

Right now both tests create velora/data under the launcher folder and link velora/data/handling.cfg.tmp to the test root. Because the link points at a folder, every write through it fails. The retry test later deletes the link with QFile::remove before calling repair from the settings page, and then expects the dialog "Кэш-файлы и настройки успешно удалены!". The whole setup hangs on QFile::link succeeding and on the scanners leaving links alone, and the failure it provokes is an odd one.

I want the data folder itself to refuse new files. There is a ReadOnlyFile helper in sync/readonlyfile.h. It probably takes a path, puts it in a read-only state and gives it back on release() or on destruction, so I can hold one as a scoped lock on velora/data. In the retry test I call lock.release() where the link used to be removed, so the repair and retry can write again. In the edition-switch test I never release explicitly and rely on the helper to restore the folder when it goes out of scope, which I still need to confirm it does. This matters because the temporary root has to be deletable afterwards.

Read-only permissions do not stop every writer. Root ignores them, and some file systems ignore them too. So after taking the lock I check with a small helper, refusesNewFiles, that tries to open a "probe" file in the folder for writing. If the open succeeds, it removes the file and the test calls QSKIP instead of failing for the wrong reason. The assertions stay as they are. The join button must be disabled and canRepair must be true after the failure. After releasing the lock, repair must show exactly the success dialog, and the edition switch must still behave once nothing is waiting on a finished download thread.